The hint window's picture of the exercise page is taken from the live page. If the player has played a task in the meantime, the picture shows the revealed column, the typed answer, or a message such as "NÄCHSTES SPIEL" in the bottom strip. The hint should show the page as the player first finds it on entering. It should also include the bottom strip, so the picture matches what the player saw at the start.

Today InstructionPicture(5) grabs the notebook page as it is at the moment of the call. The old test only checks that the picture is not null and that its width matches the notebook. So once the player presses next, the display column mmoTst5Anzeige is visible and gets captured. After an answer is typed into edtTst5Abfrage and confirmed, that answer and whatever caption PnlBigMsg1 carries get captured too. The cause is that the picture has no fixed moment: it follows the live state. I want the picture to show the page in its entry state. The simplest way to keep it stable is probably to take it once, when the page is entered, rather than trying to tidy the live page before each grab. The picture also needs to cover the bottom strip, so its size becomes the notebook's width by the notebook's height plus BottomStrip()->height().

The test should pin down three things. First, the size. Second, that the image taken right after entering equals the image after PressNext, with the column shown. Third, that it still matches after the time tick, a correct answer (TrueSum) with Return, and a forced "NÄCHSTES SPIEL" caption. The other exercises' hint tests will probably need the same fresh-picture expectation, and that still needs a look.